Disconnect, FactoryReset, BulkSend and BulkRead each carry their own copy of the same scaffolding: the stored link context, opening the selected port with a port-not-opened outcome on failure, the start-then-run sequence, and the stepped progress waits. These copies can drift apart. The exchanges should share that plumbing in one place, with each exchange's behaviour left exactly as it is.

Today Disconnect stores its own LinkContext and defines start(), run() and execute(). start() restarts the selected port through framing::restartPort and, on failure, builds an outcome tagged Exchange::Disconnect with PortNotOpened and the port's lastErrorDetail. execute() calls start() and falls through to run(). run() builds its progress waits in a local lambda that sleeps StepMs and steps the progress. FactoryReset, BulkSend and BulkRead repeat the same context member and start/execute pair, and ConnectExchange repeats the port-failure outcome inline.

I am moving this into a common base that each exchange derives from. The base keeps the context and the exchange tag, and provides execute(), waitSteps(count, stepMs), an outcome() helper and a restartPort() that uses the free restartSelectedPort. Disconnect then keeps only run() and an inline start() that returns restartPort(). Its header no longer needs <optional>, LinkContext.h or LinkOutcome.h directly. Passing stepMs explicitly lets FactoryReset share waitSteps even though its step is 10 ms. Disconnect's 25 ms step stays. The telephone path must keep the order of 200 steps, then LeaveTelephoneMode, then 120 more. Tests should check that a port failure still yields PortNotOpened with its detail and stops before run(). They should also check that a successful disconnect clears unitKnown and ends with Connect switched on and Disconnect, ReadData and SendData switched off.